The tool-running test helpers can't run the tool as an unprivileged user, and they can't load the fault-injection library into it. So the new log-guard tests can't check that a log naming a device the user cannot open is refused, or simulate failures in the tool. Both options are needed.

Right now RunOptions covers redirected streams, stdin bytes, environment, resource limits and an alarm timeout. Nothing in it drops privileges. The reworked NeverWritesOverABlockDevice test wants to show that even a device the user cannot open is never taken as the log. That means running the tool as someone other than root. I'm adding a uid_t user field that defaults to 0, meaning no change. When it is set, the tool runs as that user and in a group with the same number. Then callers don't have to manage group ids separately. The runner still needs checking so it actually switches group and then user in the child before exec.

For fault injection I'm adding a with_fault helper built on the existing environment() option, so it works like the other option builders. It is guarded by FAULT_INJECT_LIBRARY so builds without that library still compile. The helper sets LD_PRELOAD, passes through the caller's setting, and sets ASAN_OPTIONS to turn off verify_asan_link_order, since under a sanitizer the preloaded test library otherwise trips that check. It keeps detect_leaks on. Tests should check that injected faults actually reach the tool and that the non-root run sees EACCES.